When a fetched board page reports an absurdly large or negative newest message number, following the newest message takes it at face value and rounds it to a whole number. The run should instead treat such a number as missing, the same as a page that gives none, rather than carrying a nonsensical value into the form.

Right now FollowNewestMessage reads the item at run.board.maxmsg_item with ReadNumber and hands it straight to RoundToWhole<std::int64_t>. It never checks the magnitude. A huge value can be outside what an int64 holds, and even a representable one then flows into max_msg_no, into the form's `to` field, and into later arithmetic. The form validation is getting a message-number bound, kMaxMessageNumber, and the new-message check is being limited the same way. This path should follow that bound so that no page number exceeds what a user could type.

My plan is to read the double first and round only when its absolute value is at most kMaxMessageNumber. Otherwise I set max_msg_no to 0, which is the state the code already handles as "no newest number". I'm using fabs so that large negatives are rejected too, which differs from the new-message check, where anything that is not positive fails anyway. That means including <cmath> and run_validation.h. Tests should cover three cases. A value exactly at the bound is accepted. A value just above it, or below its negative, gives max_msg_no of 0. Neither of those out-of-range cases rewrites form.to.